When the host closes plug-in windows, the editor and its window go away together. On X, a plug-in may still keep its own windows inside the host window at that point. A VST2 editor that shows an alert is also only deleted later. The host needs to close editors first, keep the emptied windows until the plug-ins have cleaned up, and only then destroy them.

Right now the EditorWindow destructor does everything at once. It calls instance.editorBeingDeleted, clears the content component, resets the editor, and then the window itself is gone. On the host side, the only way to give a VST2 plug-in time is to keep idling it for a fixed 600 ms after the last window closes, and that wait never looks at whether the plug-in has actually finished. I want to separate "editor goes" from "window goes" by adding a public deleteEditor that leaves an empty window behind. The destructor then just calls it. That means deleteEditor has to be idempotent by returning early when editor is null.

With editor possibly null, getEditorBounds has to return an empty rectangle, and detachEmbeddedWindows has to skip the detach step. closeWindows then deletes every editor and, on X, pumps messages while idling the plug-ins until no window has children, with a time limit. A test should check that calling deleteEditor twice, or deleteEditor followed by the destructor, calls editorBeingDeleted only once, and that the bounds accessors are safe on an empty window.